The document model's figure and history classes still use an old naming style. Types carry a leading "T" (TFigData, TFigList, TActionItem, THistoryList and friends), private members carry an "F" prefix, and one action value is misspelled as atCleareBG. This clashes with the rest of the codebase and makes the code harder to read and search. I want these types and private members renamed to the project's current convention, and the typo fixed, throughout the document layer and every caller. Behaviour, enum numeric values and saved data must stay exactly the same.

This file implements the history list. AdoptPointData and AdoptStampData move an owned vertex list or stamp into the item's owner and point the snapshot at it. The constructor builds a sentinel head held by a unique_ptr, with Head and Tail both pointing at it. LinkAtEnd appends and bumps a private counter. Clear deletes every node after the sentinel, resets Tail, the counter and NextFigID to 1. FindFigureItem walks forward for a creating record with a given ID. FindLatestItemFor walks backwards from a given item, stopping before the sentinel. StepOf and ItemAt convert between an item and its index, with the sentinel at step 0. None of this logic needs to change. The only problem is the names.

The old names follow a Pascal style: types start with T, private fields start with F, and one enum value reads atCleareBG. I am renaming the types throughout. TActionItem becomes HistoryItem, THistoryList becomes HistoryList, TActionData becomes Action, TActionType becomes ActionKind, TParameterType becomes ParameterKind, and TActionTime becomes TimeOfDay. On the figure side, TFigData becomes Figure, TFigItem becomes FigureItem, TFigList becomes FigureList, TFigOwner becomes FigureOwner, TPointData becomes Vertex, and TFigIDHash becomes FigureIdHash. The private FHead and FCount become m_head and m_count. The spelling fix makes the value atClearBG.

I am doing a plain rename, not adding type aliases for the old names. Aliases would keep two spellings alive indefinitely, and readers would still meet both. Because everything is compiled together, a rename lets the compiler find every leftover use. That is better than a transition period.

Several things deliberately stay as they are. The public fields Head, Tail, NextFigID, Prev, Next and Data and the private Owned keep their names, as do the Action fields TargetType, TargetID, FigData, TargetFig and TargetItem. Method names such as AddAction, AddItem, FindFigureItem, StepOf and ItemAt stay too, as do the free function CopyFigDeep, the hash seed FigIDHashSeed and its generator. The enum values keep their at/pt prefixes and their explicit numbers. atClearBG stays 11. This matters because the enums are int8_t and are probably written into saved files, so renaming a value must never renumber it. The sentinel and ownership rules are untouched: items are still released from unique_ptr and deleted by hand in Clear, and the sentinel still lives in m_head.

The rename reaches well beyond this file. The history header needs the new class, struct and enum names and the friend declaration. The figure list header and source need FigureList, FigureItem, FigureOwner and the new CopyFigDeep signature. The figure header probably defines Figure and Vertex and needs updating as well. Every caller of atCleareBG has to move to the fixed spelling. I still need to grep readers, writers, the replay code and the UI for each old identifier, including uses in comments such as the one in the owner struct. I also need to check anything that stringifies enum names for logs or files, since a spelling change could leak there.

Tests should confirm that nothing moved. The enum values must keep their numbers, with atClearBG equal to 11 and atNone equal to 15. Clear must still leave Tail equal to Head and reset NextFigID to 1. StepOf(Head) must be 0, and ItemAt must round-trip with StepOf for appended items. FindLatestItemFor must still return null for a null figure. Existing load and save tests should pass unchanged, which shows that the on-disk format is unaffected.